The purchase bill save lets through bills that fall out of the books. A bill dated outside the financial year, or entered before its bill date, is accepted. So is a purchase type that is not an account group, or a party whose code and displayed name name different accounts. Lines may carry negative figures or a zero amount, and boxes may name a lot or grade missing from their masters. A net amount too large to print is also accepted. The save should refuse each of these and point at the field to correct, so every saved bill appears in the year's reports.

Today `checkBill` tests the purchase type, the presence of the two dates, the bill number, that `partyByCode` finds something, the gross, the lines, the boxes, the charges and the duplicate number. For line cells, `checkLines` only asks that quantity, rate and amount parse as numbers. `checkBoxes` checks the box number, uniqueness, cops and so on, but never looks up the lot or the grade. Nothing relates the dates to the financial period. Nothing ties the party's name to its code. Nothing bounds the net amount, which `saveBill` computes inline as `Val(CStr(netAmount(...)))`.

The dates need a period, so `checkBill` and `saveBill` take a `BillPeriod`, and the callers and tests pass one through. I put the date rule in its own function, `checkBillDates`, with `today` as a parameter, so a test can pin it without depending on the clock. The bill date must lie within `from..to`. The entry date must not be before the bill date, and not after the later of `period.to` and today, because a late bill of a closed year is entered after the year ends. On the item book the screen shows no entry date, so those refusals point at `BillField::BillDate` instead. The missing-date checks stay ahead of this, so an invalid date never reaches the comparison.

For lines, I move the cell loop into `checkLineFigures` and tighten it. A value that does not parse or is negative is refused. For column 5 only, zero is refused too, since a lump sum has quantity and rate of 0 but still needs an amount. A negative quantity would otherwise lower stock. For boxes, `checkBoxes` now needs the database and looks up the lot via `lotDenier` and the grade via `gradeExists`. It reuses the messages and columns the box grid itself gives, 2 and 4.

The purchase type must exist as a group, because the books sum a bill under its type's group. The screen already adds a new type before saving, and that path, `addPurchaseType`, now simply calls `accounts::addGroup` with the purchase-type flag. That moves the transaction, the `purtp` update and the date into the group code, which also applies the name width. The party must be found by code and its name must match the entered name, trimmed and ignoring case. Otherwise search finds the bill by one account while the books post it to another. Since a renamed account would then make every old bill unsavable, `loadBill` replaces the stored name with the current one for that code.

The net amount is computed in one place, `savedNet`, so the check and the saved value cannot drift apart. The check goes through `figureRefusal` against ±`LargestPrintedAmount` and reports on a new `BillField::Net`. The screen probably needs to handle focusing that field, which I still need to look at. The Groups side also has to refuse deleting a group that bills use as their purchase type, or this rule could be undone afterwards.

Tests should cover the date boundaries: a bill date equal to `from` and to `to` passes, and one day outside fails. The entry date should pass at `max(to, today)` and fail the day after, and on the item book the field reported should be the bill date. They should also pin a negative quantity, a zero amount next to zero quantity and rate, an unknown lot and an unknown grade with their columns, a non-group purchase type, a party name that does not match its code, and a net just past the limit. The ordered-checks test has to place these new checks where `checkBill` runs them.